The binary/hex viewer model reaches into global search-module state for the file handle that all viewers share, and it keeps its own stamp logic and a global generation counter. That couples every viewer to app state. Each model should get the shared file from its owner so it can be tested and used on its own.

Today RefreshChangedWindow checks three things. The buffer must have been read through the current handle, which is the global handleGeneration. searchModuleState().ViewerFileHandle must still be the handle recorded in sharedFile. Then stampOf(sharedFile.hostPath) is compared with BufferStamp_ and with the stamp taken at open time. If the file differs, the window is read again. That logic is spread across globals in the shared helpers (storeSharedHandle, currentSharedFile, stampOf) and tied to app state through the SearchModuleState include.

I want the model to hold a SharedViewerFile (File_), handed in by its owner, which outlives the model. The refresh then becomes three steps: compare BufferHandleGeneration_ with File_.generation(), keep the early returns for an unloaded buffer and a closed source, and ask File_.changedSince(BufferStamp_). The "file renamed over / name now leads elsewhere" rule moves inside that object, and the SearchModuleState include goes away. I still need to check the rule survives the move.

GetSelectionBytes switches to File_.current() and File_.handle(). BufferStamp_ probably becomes an optional FileStamp. The constructor takes the file. ViewerFileHandleValid and CloseViewerFileHandle leave this header, so the callers that close the handle before rewriting documents need a look.

Tests should pin down three cases:
- An unchanged file is not re-read.
- A file rewritten in place is re-read.
- A file replaced by rename is re-read through a freshly opened handle, and an older generation skips the refresh.